When a file whose name has no "." is opened for joining, no output name is proposed and the output field stays empty. Pressing Combine then must not go wrong silently. The user should get exactly one error message. The source file should be left in place, and the form should come back to its idle state so the user can retry.

Launching with "-j" and a file named like "noext" gives no proposed output name, because the proposal probably comes from the part before a "." and that part is missing. Combine is still enabled, so the user can start a join with an empty output path. What happens next probably still needs a look at the join path in the form. It may try to write to an empty filename, fail with no report, or leave the Stop button stuck enabled. The intended behaviour is to report the failure through the normal message channel. I am not disabling Combine up front, because the user could still type a name into the output field.

The test should pin down several things. The output edit starts empty for such a name, and Combine is enabled. After the click, once the form is idle, exactly one message is recorded in m_messages. The input file "noext" still exists. Combine is enabled again and ButtonStopCombine is disabled, so the form is not left looking busy.